The layering check only looks at includes, so it cannot confirm that the window's methods are all defined in the shell. The window header is also still exempted for including the subsystems' state headers. We want the check to enforce both rules, so that editing a state struct rebuilds only the files that use it.

Right now the header's only way to read the sources is readIncludes. It walks the .h and .cpp files under the given folders, skipping each folder's tests/, and keeps only the lines that match an include pattern. That leaves a test nothing but includes to work with. A rule about where ZUBwindow:: definitions live needs the raw text of every line, with its file and line number. So I'll declare a Line struct (file relative to the root, number, text) and a readLines function with the same root-and-folders signature and the same tests/ exclusion. readIncludes then becomes a filter over readLines instead of a second file walk, so both always see the same files.

In the test file, the kWindowStates exemption goes away. A new test checks that every quoted include in the window header points outside the subsystem folders, and that the header was actually found. Another test matches definition lines with a regex that starts at column one. It requires each match to sit in shell and expects more than 20 matches, so a regex that silently matches nothing cannot pass. That test also requires every file whose name starts with ZUBwindow to be in shell.